The picture command's count limits for slideshows and background frames are worked out inside the command parser, and the slideshow cap of 100 is defined there too. The pages that own slideshows and frames should own their limits, so every caller gets the same answer.

Today countLimit in the command parser computes the slideshow limit itself. It takes std::min of kMaxSlideshowPictures and imaging::readPictureCountLimit(model, "Slideshow/Max"). The frame limit is read directly from "BackgroundFrame/Max". The cap of 100 is declared in the picture-command header, although the reason for it belongs to the slideshow. A picture's key is built from the first two digits of its position, so positions from 100 on would repeat the keys of 10 to 25. I move the constant into the carousel header and document why it exists there. I also add carousel::slideshowPictureLimit and borderart::frameCountLimit, each taking an IModelInfo. Forward-declaring shell::IModelInfo keeps the headers light. I could have left the parser's arithmetic in place and only moved the constant, but then the pages would still have to repeat the min themselves.

The parser's "at most 100 pictures" check now has to refer to carousel::kMaxSlideshowPictures. The message text and the bound stay the same. Probably other users of the old name need a look too. A test should pin down three cases. A model with no Slideshow/Max gives 1. A model value above 100 is capped at 100. The frame limit passes the model value through unchanged.